Design files are recognised by their extension in more than one place, and the places disagree. Loading treats every unrecognised path, ".design" included, as a version 1.2 file, while the convert command has its own separate list. When a file's content does not match its extension, the error is cryptic: a version 1.1 file read as 1.2 is only "too short", and JSON text in a ".df2" file gets no clear explanation. I want ".df2", ".df1" and ".json" recognised the same way everywhere, in any letter case. Anything else should be refused. A mismatch should be reported as "expected a version 1.2 design file, but the file holds a version 1.1 design" or "… holds JSON text".

Today `designVersionForPath` returns a `DesignFileVersion`. It gives V1_1 for ".df1" in either case and V1_2 for ".df2", and it also gives V1_2 for "a/b.design", so an unknown extension quietly becomes a version 1.2 read. The convert command does not use it. It keeps a private `DesignFormat` enum with Df1, Df2, Json and Unknown, a `formatOf` chain of `endsWith` checks, a switch statement for reading and `if` checks for writing. Its messages also hard-code ".df2, .df1 or .json" and ".df2 or .json (.df1 is read only)". So there are two mappings from extension to format, and only one of them knows about JSON.

Extending `designVersionForPath` will not do, because a `DesignFileVersion` cannot name JSON and has no way to say "unknown". Instead I want a single table of formats. Each entry holds its extension, its file-dialog filter, its reader and, for writable formats only, its writer. Version 1.1 has no writer, which is what makes it read only. Once the table exists, `forPath` can return a pointer to a table entry, or null for anything unrecognised, and the "use .df2, .df1 or .json" wording can be built from the table rather than typed out by hand. The convert command's help and its read and write dispatch then come from the same place, so adding a format means touching one spot.

Edge cases for the matching: it must be case-insensitive, so "b.DF2", "b.Df1" and "b.JSON" all resolve. The dot must be part of the match, so "a/bdf2" is rejected. Only the end of the path counts, so "a.json/b" is rejected even though ".json" appears earlier in the path. ".design" now resolves to no format at all instead of falling back to 1.2. Callers that relied on that fallback probably need a look, along with whatever still calls `designVersionForPath`. The `SaveProposesDf2` behaviour should stay as it is.

The second part of the work is the binary reader's errors. At the moment, reading a 1.1 file as 1.2 ends in "too short". Reading a 1.2 file as 1.1 finds RampLength inside the spark data and leaves bytes over, and the error only mentions "version 1.1". Neither tells the user what went wrong. The reader should say which version it expected and then what the file actually seems to hold. That is the other binary version, probably recognised by its length, or JSON text. JSON should be recognised even with leading whitespace and even when the top level is an array, as in " \n[1, 2]", not only an object. Only whole-file mismatches get this treatment. The existing damage checks, such as a ramp length outside 0 to 256 and trailing bytes, should keep their own messages.

The convert command then inherits these messages unchanged. A ".df2" or ".df1" file that holds JSON, or a ".json" file that holds binary, should report what was expected and what was found. The conversion matrix should also cover every readable input going to every writable output, with mixed-case extensions such as "in.DF1" and "out.Json".

The tests should be table-driven. One table checks `forPath` for all nine paths: the six valid extension spellings and the three that must be rejected. It also checks that the extension list reads ".df2, .df1 or .json" for everything and ".df2 or .json" for writable formats only. A second table feeds the four mismatched inputs to the reader, each paired with the exact expected sentence. The JSON case builds its bytes with `designToJson`, so the test file also needs the JSON header.